The dialog's "leading zeroes" checkbox has no click handler, so clicking it goes unhandled by the dialog. It should have a handler that takes the click and changes nothing else, since its state only matters when an indication section is written.

Today BindHandlers wires the choices and buttons of the indication page, but nothing is bound for ID_CHECKBOX1. The existing test ShowLeadingZeroesDoesNothing ticks the box and checks that the dialog snapshot stays the same and the box reads true. It cannot tell whether any handler took the event. I could make a click regenerate output, but the box's value is already read when a section is written. Reacting here would duplicate that path and change what the test says must stay unchanged. So I add an empty member handler, declare it beside the other indication handlers in keltoDialog, and bind wxEVT_CHECKBOX for ID_CHECKBOX1 only.

The test should pin down both sides. I build a wxEVT_CHECKBOX command event with the box as event object and send it through ProcessWindowEvent. Command events propagate upward, so the dialog's Bind should catch it and the call should return true for ID_CHECKBOX1. For ID_CHECKBOX2, "Inputs only", it should return false. That holds only as long as nothing up the chain probably handles checkbox events generically, which is worth a look. The existing snapshot check keeps the handler honest about having no side effects.